Several test sources each carry their own copy of the same routine: render a picture down the processor road as a float frame and read it back as RGBA. The copies have already drifted: one skips building the uniform record, and some force the CPU fallback while others do not. I want a single shared way to get that frame, so every test renders it identically and a future fix lands in one place.

Today `ProcessorFloatFrame` in this header does the whole job inline. It sets `TAPELOOM_GPU_FRAMEWORK` to "0", copies the picture into an ARGB-float `TestWorld`, and builds a context with `MakeContext`. It then calls `BuildUniforms` into the caller's record, zeroes a `TapeloomPerformanceRecord`, and calls `RenderWithContext`. It asserts that the backend was "CPU-GPUFallback" and repacks the output world as RGBA floats. The OpenCL comparison test and the dump tool each hold a near-identical loop. The dump tool's copy never builds uniforms and never touches the environment variable. I'm pulling the render-and-repack into one support helper that fills the uniform record and reports the backend name through an out-parameter.

I'm keeping the assertion out of the helper because each caller wants something different. This header still expects "CPU-GPUFallback", now comparing a `std::string` with `EXPECT_EQ`. The OpenCL test only needs the frame, and still unsets the variable afterwards. The dump tool passes a throwaway `TapeloomUniforms`. This header's includes shrink to `<gtest/gtest.h>`, `<string>`, `<vector>` and the new support header. So that header must itself bring in `TapeloomInfo`, `VHSPixel` and `TapeloomUniforms`, and I need to confirm it does. For the dump tool, I still need to check what the helper does with the environment variable, since that tool's old copy never set it. Its frames may change if the helper now forces the fallback or builds uniforms. The existing frame-comparison tests should pass unchanged: same RGBA output, same backend string.